The rule registry says nothing about the mode a rule is checked in, or whether its faults mean a key is missing. A user who asks what a key is needs both answers: whether the key is required, and whether that holds only for a migration or also in a discovery-only run. The registry should carry both facts. Tests should hold them for known rules and should catch any migration-only rule that reports during a discovery-only run.

Each Rule today carries an id, texts, a level and the fields its faults can be at, and nothing else. Whether a key is required can only be guessed from value_error.missing's field test, which keys on FieldEntry::required. That misses check_field_for_none. It makes `terraform` constraints and the `corvane` section required, but only outside discovery-only runs. So I give Rule two flags, migration_only and makes_required, and set them where the texts are declared, in the Text tables. Both default to false, so the other entries stay as they are. The migration-only ones are check_field_for_none, check_encrypt_key, check_config, check_cleanup and note.checks_skipped. The case list also expects check_config.gw_names_given to be migration-only, so its entry probably needs the flag as well, or needs to pick it up from check_config; I still have to look at how check_config's sub-rules get built. makes_required goes on value_error.missing and check_field_for_none. I derive neither flag from the texts. The prose is free to change, and a flag is plain data.

The test pins both flags for a set of rules, including negatives such as check_tgw_for_none, check_mode and value_error.extra, so a wrong default shows up. Beyond that, note_rules checks every fault of a discovery_only load. The rule must not be migration-only, which ties the flag to what the checks actually do. The bound check before that indexing guards against an unknown id, which the EXPECT_LT just above it already reports.